Some script commands can be made to build results far larger than their arguments. ReplaceStr on a 65536-character text, replacing every character with the whole text, asks for about four gigabytes. CopyTable on forty small tables, each holding the one before it twice, stands for about 2^40 copies. Such calls should fail cleanly with the usual "Out of memory!" script error before any of the result is built. Ordinary calls of the same commands should still succeed with the right result. The hostile-call test table should pin down both cases.

Today cmdReplaceStr walks the matches and appends the replacement each time. Its only sizing is a reservation of the source length, so nothing weighs the final size before memory is spent. CopyTableDeep refuses cycles and nesting past kMaxTableNesting, but it does not catch a table held by several parents. Forty levels of "hold the previous table twice" stay well inside the nesting limit, yet they expand into a copy for every path. The cause is the same in both commands: the result size is never compared with the request cap.

For ReplaceStr I count the matches first. The output size is then the kept bytes plus matches times the replacement length, and I check that against the cap with a small overflow-safe helper before reserving. For CopyTable I run a counting pass over the same walk before copying. It stops as soon as the count of tables and pairs passes the cap divided by a per-item size, so the counting itself stays bounded. I could instead check during the build, but that would spend up to the cap first and could leave a half-made table on the stack. Counting first means nothing is pushed on refusal. SplitStr and StrToArray get the same up-front weighing of their piece counts.

Edge cases: a ReplaceStr with no matches still returns the text unchanged, and a start position at the end still returns early. In the test table I build the zeros with PadNum and set the nested tables up by a loop. Three rows matter. Full replacement must give kOutOfMemory. Replacement from the last zero must return 65535 zeros followed by "x". The 40-level CopyTable must give kOutOfMemory.